The chat list draws every message as a standalone bubble. The screen needs to know, for each row, whether it starts or ends a run of consecutive messages from the same author, so bubbles can be grouped. That knowledge must stay correct as messages are appended, edited, removed, or prepended when older history loads. Only the neighbouring rows whose edges actually change should be told to redraw. The screen also needs to find a message's row by id quickly, and prepending must be refused after dispose like every other operation.

Today the controller's rows expose only what a message itself carries: its id, author, kind, text, media, file name, MIME type, creation time, status and metadata. Nothing tells a delegate how a row relates to its neighbours. The remove path announces exactly "rowsRemoved" followed by the remove operation. Nothing else changes, even when removing a row lets two messages from the same author meet. There is also no way to load older messages at the top. Finding a message by id means scanning the list.

I plan to add two derived roles, firstOfGroup and lastOfGroup, computed from the author of the row and its neighbours. The harder part is notification. Whenever the list changes, the rows just before and after the change may flip an edge. For those rows I emit dataChanged with only the role that actually flipped, not a whole-row change. A row whose own content changed gets the usual whole-row signal with empty roles. I considered just emitting dataChanged for both neighbours on every mutation, which would be simpler. But that needlessly rebinds delegates and makes the signal stream noisy, so I compare before and after and announce only real flips.

The existing remove test has to change. The first "t" is the typing indicator between "a" and a later assistant message that has the same id. Once it is removed, the two assistant rows become adjacent. So after rowsRemoved there must be dataChanged for row 0 and then row 1, and only then the remove operation. The order matters: the model must be consistent before the operation goes out. The same test also checks that the surviving "t" is now found at row 1.

The new grouping test pins each case down with a compact rendering like "[u1] [a1 a2 a3]". Appending a3 after a2, both from the default author, flips only a2's lastOfGroup, at row 2. Appending u2 from "me" after a3 signals nothing, because a3 already closed its group. Changing a2's author in an update gives a whole-row change at row 2, lastOfGroup at row 1 and firstOfGroup at row 3, in that order. Prepending needs care, because every existing row shifts and the reported indices must be post-insert ones. Prepending o1 from "me" and o2 before u1 from "me" changes nothing, since o2 and u1 differ. Prepending o0 before o1 changes nothing either. Prepending p before o0, with the same author, must report firstOfGroup at row 1, which is where o0 now sits.

For lookup by id I keep an id-to-row index instead of scanning. Duplicate ids resolve to the first occurrence. Every mutation that shifts rows (prepend, remove, set) has to keep the index right, and so does an update that renames an id. The test covers these in turn. After a prepend, "o" is at 0 and the first "a" is at 1. Removing the first "a" promotes the duplicate further down, so "a" is then at row 2 and "b" and "c" move up. Renaming "b" drops the old key, so "b" gives -1 and "renamed" gives 1. Clearing with an empty set empties the index. A missing id returns -1.

Finally, the dispose test gains a refused prepend. It must return false, leave the messages untouched and emit no operation, matching insert, update, remove and set. The chat view model probably needs a look too, to feed older history through the new prepend instead of resetting the whole list.